All mini-games read their tuning from one shared table under training, indexed by position, so a game like Sudoku or CR looks up entries such as 60 or 1. Each game should instead have its own named tuning, held with the game code, so that callers and tests stop depending on table offsets.

Today every game, and every test that resets it, goes through ResetMiniGameTuning and GetMiniGameTuning in training/minigame_tuning.h. Callers index a flat SMiniGameTuning by number. DoneShowTimer reads entry 1, and the Sudoku score tests poke entries 60 through 71. That ties each game to another game's numbering. It also forces the Sudoku score tests to reset global state before every case. The cause is that the tuning lives as one table outside the games. I am moving tuning to games/common/game_tuning.h with per-game structs: CR reads GameTuning<SCRTuning>().doneShowTimer, and Sudoku takes an SSudokuTuning with per-difficulty arrays. This is better than keeping the flat table and adding named index constants, because the offsets would still leak and the table would stay global.

Test fixtures in the game-window, RB, Sudoku, MS, manager and mini-game suites switch to ResetGameTuning. The old whole-table test in the manager suite goes away, since there is no single table left to check. The Sudoku score tests now build a default-constructed SSudokuTuning and set its fields directly, with no reset needed. They should still show that each difficulty reads only its own coefficients and that a huge sum saturates instead of wrapping. I still need to check whether anything else in the project includes the old header.